The swamp tree fern does not read as a tree fern. Its young fronds, the coiled fiddleheads that identify the plant, are almost invisible: they are painted before the dark heart of the crown and the front-facing fronds, which then cover them. Their stroke is also heavy for their size. The skirt of dead fronds under the crown is sparse and short, so the trunk looks bare. I want the fiddleheads clearly visible above the crown and a fuller, more spreading, warmer-brown skirt of dead fronds. Output must stay deterministic for a given seed.

In `swampTreeFern`, the dead-frond skirt comes first: `2 + r.below(4)` fronds, each `height * r.range(0.22, 0.36)` long, hanging almost straight down from just under the crown. Next the young fronds are drawn straight away with `youngFrond`. Only after that come the crown-heart ellipse and the fronds with `sin(phi) >= 0`. Painting order is the cause of the missing fiddleheads. Whatever is painted before the ellipse and the front fronds ends up underneath them, and the fiddleheads sit right at the crown, so they are covered. The skirt problem is only a matter of parameters: there are too few fronds, they are too short, and their control points keep them close to the trunk.

My fix is to choose each young frond's position and lean where they are chosen now, keep them in a small vector of point–lean pairs, and draw them after the front fronds. Simply moving the whole loop further down would change the point at which the shared `r` is consumed, but no later draw in the function comes from `r`, so no other random draw would shift for a given seed. I would rather keep `r`'s role in placement where it is. The frond sizes come from a separate `Rng` seeded from the function's seed plus an offset, so drawing them late does not involve `r`. The appearance for each seed still changes once with this work, because the counts and ranges change. What matters is that it is deterministic afterwards. I am also raising the young-frond count to `2 + r.below(3)`, widening their spread to ±1.2 of `hw`, and shifting them to a slightly duller green.

For the skirt I want `4 + r.below(4)` fronds, a length range of 0.26 to 0.42 of the height, control points that push outward more (`c * len * 0.45` and `0.55`), a warmer brown, and different shape arguments to `fernFrond`. In `youngFrond` the stroke becomes `max(0.3 / px, size * 0.07)`. The pixel floor keeps very small ferns from losing the line completely, and the lower size factor stops the larger fiddleheads looking clumsy. Since `youngFrond` may be called from other places, that thinner stroke will affect them as well, and I still need to check those callers.

A test should render the same fern twice with the same seed and get identical images. It should also check that pixels at the young-frond positions above the crown carry the young-frond colour rather than the ellipse or frond colour. That confirms they are now on top of the heart of the crown.